When the tempo timer switches between its clock sources, the reading can step back by a fraction of a millisecond. This happens when calibration finishes and when high resolution is turned on or off. A reader that has already taken a value from the old source can then see a later reading that is smaller. For step-driven clients this means a step gets replayed. Across a source switch, readings must never go backwards. Running slightly ahead is acceptable.

Today both Calibrate and SetHighResolution hand over to the new source the same way. They store into offsetMs for that source the value llround(ReadingMs(fromTsc) - SourceMs(toTsc)). Two things in that expression can move the clock backwards. First, llround can round the offset down by up to half a millisecond. Second, C++ leaves unspecified which operand of the subtraction is evaluated first, so the old source may be read before the new one, and then the new source is sampled slightly later than the value it is meant to continue. That gap is probably harmless on its own, but combined with rounding down the new reading can land below a value a caller has already seen from the old source. For a step clock, going back means the same step fires again.

I'll put the computation in one const helper, ContinuingOffsetMs(fromTsc, toTsc), and call it from both sites so they cannot drift apart. Inside it I read the new source first and the old source second, then take std::ceil of the difference. With this order, the old reading is at least as late as the new one, and rounding up can only push the new source forward. The cost is that readings may run up to about a millisecond ahead. I accept that, because a step that is a little early is better than one that fires twice. I'll also declare the helper in the header.

A test should switch sources repeatedly in both directions and check that NowMs never drops below the last value read before each switch. It should also bound how far ahead the reading jumps.